When -x is refused partway (for example, because the payload is damaged), it removes what it unpacked and the target directory it created. It leaves behind any parent directories it created on the way to that target. A refused -x should leave nothing behind, including those directories.

At the moment, removeTempData empties tempHeld_ and removes the target with removeEmpty only when tempDirCreated is set. The trust walk makes every missing component with mkdirat. Its only record of this is `made`, which is true when the last component was newly created. So a path like small/new/x leaves small/new behind after a refused -x. I plan to have the walk hold the first directory it makes, together with the directory above it, and return that in TrustedPlace. holdTargetDir keeps it for unpack runs only, because an installation's tempdir is a different case. Cleanup then removes that whole subtree through the held parent fd and name. I prefer this to deleting by path, because by-path removal could miss a directory that was swapped or renamed after it was made. A directory that another process created in the meantime (the EEXIST case) is not counted as made, so the walk never takes ownership of it.

The test should be pointed at a target two levels deep, under a parent that does not exist yet. The existing assertion that nothing is left behind then also covers the intermediate directory. The older-header -x case and the installation cases stay as they are.